The PE fuzzer exercises headers, sections, relocations, exports and resources, but not the COFF symbol table that unstripped images carry, or the naming of addresses from it. That reader parses untrusted offsets, counts and names, so it needs the same fuzz coverage.

The harness parses the input as a PE file, lays out and relocates the image to another base, looks up the "Linkage" export, then walks every resource and decodes bitmaps and version blocks. The new reader, readSymbols, takes the header's symbol table offset and count, reads 18-byte records and string-table names, drops the decorations and demangles C++ names. All of this comes from the file, so I want it fuzzed. A malformed table returns an error, and I only continue when the result holds a table. I update the header comment to list the symbol table.

Reading the table alone would leave SymbolTable::describe unexercised. So for each symbol I describe symbol.rva + 1. That address usually falls just inside the symbol, which reaches the "+0x…" formatting. It also runs the upper_bound lookup, the index into sections_ and the extent check, which fails when a symbol sits on its section's last byte. An RVA of 0xFFFFFFFF wraps to 0 and reaches the path before the first symbol. loadSymbolsFor reads a second file by path, so I leave it out of this harness. The seed corpus probably needs an unstripped image so the fuzzer reaches the record parsing quickly.